The source doesn't match the project's formatting rules. Several lines in the dungeon map drawing code run past the column limit. The rotation switch in draw_arrow packs each case and its assignments onto one line. The legend sentence in map_legend is wrapped in a way the formatter wouldn't produce. Other files have the same kind of drift. I want the code brought into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

The behaviour here is fine. Only the layout is off. In draw_arrow, the switch on dir & 3 puts each case label, its paired assignment to a and b, and its break on a single line. That style doesn't allow short case labels on one line, and the suppression test in another file has the same pattern. In plan_of, the call that assigns grid.tiles from the first min(squares, body.tiles.size()) bytes of body.tiles is one overlong line. In map_legend, the final string concatenation onto legend is wrapped with the literal continued under the first literal, not broken after the +=.

I plan to reflow these by hand to exactly what the formatter would emit, rather than rewriting anything. Each case gets its label on its own line, with the comma-joined assignment and the break indented beneath it. The tiles assign breaks after the first argument and aligns the second under it. The legend literal moves onto a continuation line after +=. I keep the comma expressions and the static_cast to std::ptrdiff_t exactly as they are, so the rotation mapping, the truncation and zero-padding of tiles to squares, and the legend text stay byte-for-byte identical.

Nothing semantic changes, so no new test is needed. The existing tests for arrow rotation, plan tiles and the legend string should still pass unchanged. The real check is that the formatter reports no remaining differences here and in the other touched files.